Saving a document writes the new package beside the old one before moving it into place. That temporary file must never reuse or open a file that already exists there, even if it collides with a leftover or unrelated file. Otherwise that file may be damaged and the save can fail.

The rewriter builds the new package in a temporary file next to the original, then checks it, flushes it and renames it over the original. I want that file created exclusively, so an existing file is never opened, and I want a fallback name when the first one is taken. I'm exposing two functions. TemporaryPackagePath gives the name: ".<pid>.<tick>.tmp" appended to the package path, with ".<attempt>" before ".tmp" on each attempt after the first. CreateTemporaryPackage walks those names until one can be created. Process id and tick are parameters rather than read inside, so tests can force collisions deterministically. The permissions parameter probably lets the new file carry the original's mode. The header needs cstdint and cstdio for uint32_t and FILE.

Tests should fix the name format for the first and later attempts. When the first name already exists, that file must stay byte-for-byte untouched and the next name must be used. When nothing can be created, the result must be false and no new file left in the directory. RewritePackage itself probably still needs updating to call the new creator.